Welch averaging only needs the squared magnitude of each bin. Today every segment goes through the batched FFT, and its full complex result is written out per lane. A separate pass then reads those results back to add up re² + im². That extra store and reload costs time on the hot path. The batch should be able to hand back each lane's powers directly, in natural bin order, with every value bit-identical to squaring the transform result.

FftBatch has two public entries. transformInput runs the lanes from their own inputs, with its own fallback loop. transformWindowed runs from caller re/im times a window. When count equals maxLanes, both go through transformLanes, which gathers, runs laneStages and scatters to results. Any lane whose bit in the returned mask is clear (a NaN appeared) is redone alone, and the width==1 case goes through single. The Welch accumulator then squares and sums from re()/im(), using addPowers/addPowers4. I'll fold both existing entries and two new powers entries into one private run(), where a null re means "use the lane inputs" and a null powers means "write re()/im()". transformLanes then takes the inputs per lane (inputRe/inputIm when re is null) and, when powers is given, returns the clean mask from a lanePowers kernel instead of scatterLanes. Lanes that need redoing alone, and the width-1 and tail paths, compute r*r + i*i from the refreshed re()/im(), so the bits match the scalar formula.

The caveats: re()/im() become stale after a powers call, and the windowed entries may overwrite the lane inputs. Welch needs row buffers and its own summation. Tests should check powers against squared literal results for every size, count and input kind, on both paths.